The "append a trailing backslash to a folder path" logic is copied across many modules, each written a little differently: some guard against empty strings, some do not, and one keeps its own private helper. Host entry path building should use the same shared behaviour so these copies cannot drift apart.

In ReadHostEntry I build fullPath from out.folder, add a backslash if the last unit is not one, then add the entry name and check the result against BUENG_MAX_PATH. The existing test calls back() with no empty check. That is probably fine only because the earlier BU_REQUIRE on StartsWithDriveRoot likely rules out an empty folder. Other modules write the same test with their own empty handling, so I am moving them all onto one helper in base/StrUtil.h and adding that include here.

The helper takes the form that adds a separator even to an empty string. Here the folder should never be empty, so the result does not change. Callers that must keep an empty folder empty, such as the block index folder and HostFolderPath, add their own !empty() guard. A test should confirm that a folder without a trailing backslash gets exactly one, a folder that already has one is left alone, and the length check still applies to the joined path.